When a sendwell-host script runs, especially under --headless, there is no way to see what the scripted user does or which windows, message boxes, beeps and choosers open and what answered them. Add a `--trace` option that reports this on stderr, so failing scripts can be diagnosed.

Today ParseCommandLine scans the leading arguments that start with "--". Anything that is not "--headless" is rejected with "unknown option", and it sets headless to true after the check. The option set is closed to a single flag, so a second option needs a real branch per flag. I'll make it an if/else-if chain that sets command->headless or command->trace, with the error in the final else. That keeps options in any order before the script, and repeats stay harmless. I'll add a trace field beside headless in HostCommand, default false, for kRunScript only. I'll also extend kHostUsage and the header comment to name --trace and say briefly what each option does.

The parser only records the flag. Whatever prints the trace still needs wiring in the run path, probably where headless is consumed. Tests should check that "--trace x.js", "--headless --trace x.js" and "--trace --headless x.js" all parse with the right booleans and script path. They should check that an unknown "--foo" still fails and that "--trace" alone yields "no script given".